The tracked-allocation helpers tag each block with the caller's file and line so that a leak dump names the place that allocated. To do that they rely on std::source_location from the standard library. Some standard libraries we build against do not provide it yet, so this header fails to compile there, and so does everything that includes it. We want these helpers to build with every toolchain we support. Callers must still get their own file and line recorded automatically, without passing anything extra, and the tags must come out exactly as they do today.

Today the header includes <source_location>. AllocTrackedFrom, AllocTrackedZeroedFrom, MakeTracked and TrackedBuffer::Allocate each take a std::source_location as a default argument set to std::source_location::current(). Because the default is evaluated at the call site, each helper learns where its caller is. TrackedSourceTag then strips the folders from file_name() to build the tag, and line() is cast to int before being handed to AllocTracked or AllocTrackedZeroed. The only thing tying this to a recent standard library is the header and that one type. Both compilers we build with already have the builtins that std::source_location::current() is implemented on top of.

My plan is to define a small aggregate, TrackedSource, with a const char* file and an int line, and use {__builtin_FILE(), __builtin_LINE()} as the default argument. These builtins also take the caller's location when they appear in a default argument, so the call-site behaviour stays the same. I prefer this to a macro wrapper, because a macro would change every call site. I also prefer it to feature-testing for std::source_location, because that keeps two paths alive and one of them goes untested on some toolchains. Storing line as an int also removes the cast. TrackedSourceTag stays constexpr and keeps its loop over both '/' and '\\', now reading where.file.

One edge case concerns forwarding. MakeTracked and Allocate pass their own where on to AllocTrackedFrom explicitly, so the location recorded is still the outermost caller, not the helper. Any helper that forgot to forward and relied on the default would tag the header itself. That was already true before, but the wording in the comments should keep it clear. A second point is that the aggregate is now taken by value, which is cheap. Other code that names std::source_location when calling these helpers, or includes <source_location> through this header, still needs a look. It will probably have to switch to TrackedSource or include the header itself.

A test should allocate through each of the four helpers from a known line in a test file. It should then check that the recorded tag is that file's base name, with no directory part, and that the recorded line is the caller's line, not a line inside the header. It should also cover a path that uses backslash separators in TrackedSourceTag.